Loading a measurement does not check how large its stimulus plan is. A plan with a huge level matrix, an enormous repetition count, or many added levels or stimuli is expanded in full. That can stall or exhaust the program long before any lab could run it. A sound file holding a NaN or infinite sample is also accepted, and its level and gain then become meaningless.

Both cases should be refused with a clear message that names the stimulus, channel and frame, or the stimulus and repetition counts. A plan of exactly the largest allowed size must still load correctly and quickly.

Today the stimuli model takes whatever a document describes. It multiplies the stimuli by every row of the level parameter and repeats the result StimulusRepetition times. AddLevels and ExpandStimuliByLevels grow the document the same way, and none of these paths checks a size. Sound samples are read and used as they are, so one non-finite value poisons every level and gain computed from that file. I want two refusals, both thrown as VxError so the existing message tests can catch them. The first refuses a sound file with a sample that is not finite, naming the file, the stimulus, and the 1-based channel and frame. The second refuses any plan whose stimuli times repetitions exceeds 100000 presentations, with the message "Too many presentations: N stimuli x R repetitions (at most 100000 presentations per measurement)".

The size check has to run before the document or the stimulus list grows, not after. Otherwise a plan of two billion repetitions would still be built before being rejected. So each entry point computes the prospective count first. That means Load from the level matrix and stimulus elements, AddLevels from the existing plus new level rows, and ExpandStimuliByLevels from the existing stimuli plus the levels times the incoming stimuli. With StimulusRepetition at 2000000000, the product must be computed in a type that cannot overflow, or be compared by division. A wrapped product could otherwise slip under the limit. The reported stimulus count is the full expanded one, for example 100002 for 50001 level rows times two stimuli, so the user sees what the plan would have become.

The sample check belongs where a stimulus's audio is loaded, scanning each channel with std::isfinite and reporting the first offender. I check while loading rather than later at level computation because only the loader still knows which stimulus referenced the file.

Allowing 100000 presentations exposes a second problem. The look-ups that map a parameter's text or number to its index are probably linear scans. At 50000 stimuli that becomes quadratic and the largest legal plan would crawl. I intend to back those look-ups with a hash index of positions into the existing lists. It must keep the first index of duplicate entries, because the level matrix keeps its duplicate rows. The value lists should not be copied. FileExists can also take one status call instead of two, and sound names can resolve against a working folder passed in.

In the message test I add a two-channel file with a NaN at frame 3 of channel 2, and one case for each growth path that crosses the limit. StimulusRepetition is reset to 1 per case so one case cannot leak into the next. A separate test loads exactly the limit: 25000 level rows, two stimuli and two repetitions. It pins 50000 stimuli, text values {"x","y"} in first-seen order, the last stimulus's values {60, 1}, and all 25000 level rows kept. It also checks that the two sound files are loaded once each, with FindAudioData pointing at the second.